Every message box currently has the same owner, the window with keyboard focus. The menu's planet information boxes and real error boxes should behave differently. Also, unit tests and benchmarks must never block waiting for someone to click a box. Callers need to say what kind of box they show, and boxes need to be sent somewhere other than the screen when required.

Today the Win32 `showMessageBox` takes only a caption and a text. It always passes `GetFocus()` as the owner to `MessageBoxW`, so every box stays in front of the model window. That suits an error raised while the model is up. The menu's body-information boxes are different, and I want them to have no owner. The only way to choose is for the caller to say which kind of box it is. So the shared header gets a kind enum with information and error values, and `onMenu` passes information.

The public `showMessageBox` also has to honour a replaceable handler, so a benchmark can drop boxes, for example when an image fails to decode. I think the dispatch belongs in platform-neutral code. This file then becomes only the system backend, `showSystemMessageBox`, declared in its own header. The owner choice is a single conditional, error → `GetFocus()`, anything else → null. A test should record, through the handler, that the menu reports the information kind, and that nothing reaches the screen while a handler is set.